Every window is identified by a member of one central `Form` enumeration, and the app looks windows up by that value. Adding or checking a window therefore means editing the shared list. Windows should be identified by their own class. The molar-mass input dialog should still sit under the reaction input window when that window is open.

Right now `FrmMMInput` passes `Form::frmMMInput` to the `FormDialog` constructor. In `Form_Load` it checks `app_.IsFormLoaded(Form::frmR_Input)` and then calls `app_.Load(Form::frmR_Input)` to find the owner window and place itself below it. The app is moving from the `Form` enum to per-class keys. It now has `RegisterWindow`, `LoadedWidget(WindowKey)` and `Close`, so the enum values go away and `FormDialog` no longer takes an id. That is why this file has to stop naming `Form` at all.

I drop the argument to `FormDialog` and ask `app_.LoadedWidget(KeyOf<FrmR_Input>())` for the owner. That returns null when the window is not open or is closing, which matches the old check. It is also one call, whereas the old code loaded the window after testing it. `FrmR_Input` only has to be forward-declared here, because the key comes from the type and no members are used. A test should check that the dialog's position follows the reaction window when it is open. It should also check that nothing is created when that window is closed.